When a newer version of the program adds coordinate systems to the user's own catalogue copy, nobody is told. At start-up, the main window should name the added systems once and say where the previous catalogue was backed up, so the user knows what changed and where to find the old one.

Today `Form_Load` fills the fields, calls `UpdateHeightOptions` and then finishes. It never mentions the catalogue. The startup code in `main` will now call `UpdateCatalogueCopy(folders)` and store the names it returns in `AppState::catalogueAdditions` before the program starts. The window therefore only has to read that list. I keep the merge in `main` and not in the form, so the command-line tool can reuse the same update and write its own line to standard error. I put the report in a separate member, `AnnounceCatalogueAdditions`, and call it at the end of `Form_Load`.

If the list is empty it returns without showing anything. Otherwise it builds one informational message: a header line, one line per system name separated by CRLF, and then the backup location. That location comes from `ReferenceFilePath(catalogueFolder, kSystemsBackupName)`, which the test expects to end in "/sys.bac", and the message puts a period after it. After showing the message it clears the list so the report does not repeat. The test pins down the exact message text and that the list is empty afterwards.